With a desktop font larger than the one the main window was designed for, the metadata frame looks broken. Captions, check boxes, the metadata button's caption and the creation, save, publication and event dates are cut off. The author, e-mail and group values split their row evenly, so a long value is cut even when a neighbour has room to spare. The photo sign can sit on top of a wrapped image caption. A wide event-date caption can run over the creation and last-save dates. Every text in the frame should stay readable at any desktop font size.

Right now ResizeMetadataFrame reads the widgets' geometry into MetadataFrameControls, runs the pure LayOutMetadataFrame and writes the result back. The widths it reads are the design widths, which were drawn for a smaller font, so any caption longer than its box is cut. LayOutIdentityRow gives the author value WholeDiv(room, 2 or 3) and copies that width to the e-mail and group values, whatever their texts are. LayOutImageColumn puts ImagePhoto a fixed distance above the bottom of kImageColumnHeight, so a caption that wraps onto more lines runs under it. ShowDateWhereThereIsRoom hides the dates only when cmdEventDate reaches past them. An lblEventDate wider than its fields is never taken into account.

I keep the split that is already there. Widgets get sized to their texts in pixels before the read, and the layout code stays pure and in twips. I considered letting the layout functions query fonts themselves, but that would tie them to Qt and make them hard to test. So a helper in an anonymous namespace fits the captions with the shared FitLabelToText and sizes the two check boxes to CaptionWidth. The metadata button gets its caption width plus twice the summary button's width and inset. The summary button now sits at the button's left end, and a symmetric margin keeps the centred caption clear of it. The story-frame layout moves cmdMetadataTooltip to match. The date fields are measured with the widest short date, 28 December 2088, and the two date labels use that date plus a 20:58 time. For the line edits I estimate the padding as sizeHint minus the width of seventeen 'x' characters. The labels take the larger of the sample and their current text, plus the frame, margin and a few pixels.

The two values the pure layout cannot measure come in through MetadataFrameSettings. The first is the image caption's text height at kImageColumnWidth, taken from heightForWidth. That call probably depends on how the label is set up, so I should check it returns a real height for lblImageMetadata. The second is the three identity text widths, converted with PixelsToTwips. An empty value counts as zero. This means the settings struct in its header needs identityTextWidths and imageCaptionTextHeight, and LayOutImageColumn now takes the settings.

For the identity row, the even shares stay unless two things hold. At least one shown value must need more than its share, and all the shown values must fit in the room. In that case each shown value gets its own text width plus an even share of what is left over. If only one value is shown, or the texts cannot all fit, the even shares stay, and cutting is unavoidable. Hidden e-mail or group slots are skipped by index into the shown array.

The photo sign's top becomes the larger of its old place and the caption top plus the caption height and kGap, still through SetWhenPositive. For the right end I work out a single eventRight. When lblEventDate is visible, it is the larger of the button's right edge and the caption's right edge plus kGap. Otherwise it is just the button's right edge. Both dates are compared against eventRight.

Tests on the pure layout should cover several cases. Identity widths should be redistributed exactly when a value is cut and the total fits. They should stay even when the total does not fit, and when only the author is shown. The photo top should move down for a tall caption and stay put for a short one. A visible, wide event-date caption should hide a date that the button alone would have left shown, and a hidden caption should leave the old behaviour in place.